When the last song in the queue ends and nothing follows it, the player still counts as playing. The mini player's play/pause button keeps showing "playing", so the first tap pauses instead of playing. Once the queue ends, it should pause on that last song with its progress at 0. The button should then offer play, and a play should start the song over.

Today the timer handler schedules the advance once the fraction reaches 0.999 or the node has reached the end of its file. When no song follows, advanceAfterSongEnd just leaves the node stopped at the end while isCurrentlyPlaying stays true and the tick keeps going. So the mini player's button stays selected and a tap pauses. The fix belongs in the queue manager. When nothing follows the current song, the advance pauses playback through the normal pause path, which posts isMusicToBePlayed false, and the button follows that notification. I choose this over making the button special-case the end. The last song should also play to the real end of its file rather than stopping at 99.9 %, which matters for a long file. A stopped node reads the time it was last sought to, so the reported time has to be forced to 0 at the end.

In this mini-player test, the test after the last song ends should no longer tap to pause. It should check that the manager is not playing and that the button is deselected. The rest of the test then confirms that a tap plays the song again. The manager tests need the same treatment, including the case where the song is played again and pauses again at its end.